When the window opens today, no start-up splash plays, even though the splash artwork is already loaded. The wordmark progress logo is never shown, even though its images are decoded. SAVE LOG does nothing when clicked, even once it becomes visible. The window should open with a full-window splash that fades in, holds and fades out. It should show the wordmark as a live progress indicator. SAVE LOG should let the user save the terminal view's text to a file.

Right now the MainComponent constructor decodes splashImage, wordmarkImage and wordmarkAccentImage, but nothing displays them. SAVE LOG is hidden (alpha 0, disabled, invisible) until the first preflight. Even then it has no onClick. The header already groups start-up and save-log sections that are empty, and the new splash and logo live in their own classes. So my job in the constructor is mostly wiring. I hand splashImage to startupSplash.picture. I give progressLogo both wordmark images, and it reads the progress field through the pointer it was built with. I add progressLogo as a visible child. I add startupSplash with addChildComponent so it stays hidden until the start-up sequence shows it. I call startStartupSequence as the constructor's last step, after the initial state (progress at 0, status text) is set. Then the splash starts on a finished layout.

Stacking order matters. Children are added bottom-most first. I add the splash after the terminal, so it sits above the main controls. I add it before buildClickFlashLayer, so the click flash probably stays on top. I also set its bounds to the full window right away, because resized may not have run yet. resized and layoutOverlays then keep it full-size and in front while it is visible. finishStartupSequence restores the order afterwards.

For SAVE LOG, I set onClick to saveTerminalLogAsTxt. I explicitly reset saveLogButtonRevealed and saveLogFadeIn, so revealSaveLogButton fades it in exactly once. Tests should check three things. The splash covers the window and ends by clearing the start-up lock once. The logo repaints with progress. A SAVE LOG click on a view holding only whitespace does nothing.